A voltage event detector built with a tiny but positive, finite declared voltage (e.g. 1e-310) is accepted, yet its event percentages can come out as NaN: an interruption to 0 V should report 0 %, and a swell should report a large but real percentage. Reports must always carry numbers.

The detector accepts any positive, finite declared voltage, and 1e-310 is such a value. It is subnormal, so 100 / Udin overflows to infinity. My guess is that the percentage is worked out by multiplying the voltage by a precomputed 100 / Udin. If so, a 0 V extreme gives 0 × infinity = NaN, which explains an interruption at NaN %. The fix I favour is to divide the voltage by Udin first and then scale by 100. That way 0 V gives exactly 0, and 2e-310 gives about 200. Clamping or special-casing zero would only hide the problem, and the same product probably feeds more than one percentage field, so each of those needs a look.

The test uses one channel. It feeds 0 V twice, then 2e-310. The swell is still running, so it must show up in getRunningEvents with extremePercent not NaN and above 110. The dip and interruption it ends must both be in getEvents, each with extremeVoltage and extremePercent exactly 0.